The dashboard is getting its real storage panel, but the dashboard tour scenes don't feed it anything. The fake environment runs no storage analysis, and the "used for some weeks" statistics carry no earlier storage result. The panel would then show an empty state that a real user with a full disk would never see. I want both dashboard tour scenes, the one caught mid-scan and the settled one with history, to show a believable breakdown of a home folder holding a bit of everything. The tour should represent the product honestly.

The dashboard tour builds a fake environment with two fake scanners. In the first scene it holds the everyday scanner so the view is caught mid-scan. In the second it sets the disk label and disk space and stores `usedStats` into the defaults under `StatsStore::kKey`. Until now the overview's storage section was a bare placeholder card titled "What takes your disk". With `StoragePanel` taking its place, the panel probably draws on two sources: the environment's `analyzeStorage` callback for a fresh analysis, and the stored `lastStorage` summary for the one remembered from before. The tour supplies neither, so the scenes would show the panel with nothing to say.

I'll write one helper, `storageReport(date)`, that returns a `StorageReport` with a total for each `StorageBucket` (developer, apps, videos, photos, documents, appData, archives, music, mail, trash, other) and a `diskUsed` of 400,000 MB. Both sources are built from it. The live analysis comes through `analyzeLikeAHome`, which installs an `analyzeStorage` lambda that ignores the request, progress and stop token and returns the report stamped with the environment's clock. The stored summary inside `usedStats` comes from the same report, dated 26 hours before now. Using one source keeps the remembered figures and the fresh figures consistent, so a scene never shows two different homes. I could hand-write a separate `StorageSummary` instead, but the numbers would drift.

Turning the report into a `StatsStore::StorageSummary` means keying totals by the bucket's `rawValue` string, copying the date, and setting `notMeasured` to `diskUsed` minus `measured()`. The bucket totals add up to well under 400,000 MB, so `notMeasured` stays positive and the panel should show a sizeable unmeasured remainder. I should check how the panel presents that part, and whether the persisted key format matches what `StatsStore` expects when it reads the summary back. The lambda captures `now` by copy from the environment. That is safe because the environment's clock function stays valid on its own.

In the first scene, `makeModel` currently takes the fake environment directly. It now has to be held in a variable so `analyzeLikeAHome` can adjust it before it is moved into the model. The second scene already works that way and just gets the extra call. The fake analyzer returns at once and ignores cancellation. That is acceptable for a tour, but if the panel reads analysis progress mid-scan, the first scene may already show the finished breakdown instead of a running one. I need to look at that.

Nothing is asserted in a tour. The proof is that both scenes render the panel filled with the bucket breakdown and not its empty form. The dashboard view tests change alongside this and now look up the panel as `storagePanel` instead of `dashboard.storage`. They still only check that it is visible on first launch. A view test that injects this kind of report and checks the bucket lines would be worth adding later.